The grey-image tests carry their own plumbing: a report collector, an abort-at-the-n-th-poll hook, a hand-built context with a long argument list, an inline PostScript page written to a temp directory, and a hand-written Ghostscript invocation plus PGM parser. Other test files probably need the same pieces, and keeping private copies in each one invites drift. I want this test to use the project's shared test helpers for its tracked context, abort arming and page rendering. The page source should be a data file. The tests' behaviour and assertions must stay the same.

Right now the GreyImages fixture builds its PxlContext in SetUp through pxlCreateContext. Almost every argument is nullptr, except for a Reports::collect callback and an Abort::poll callback, each with a user pointer into the fixture. It sets the processor flag from GetParam() == 8, and TearDown destroys the context. Abort counts down polls and returns 77 when the countdown reaches zero. Separately, renderPage writes kPage to TempDir, shells out to gs with pgmraw at the requested dpi, and parses the P5 header by hand, skipping comments and checking for max 255, before copying bytes into a Plain.

None of this is specific to grey reduction. The shared testkit (testkit_context.h, testkit_tools.h) probably already offers a TrackedContext that owns a context, its report lines and a tracker with abortAt(n, status), along with a renderPagePnm helper that runs Ghostscript and returns a Pnm carrying a kind, width, height and raster. I still need to check their exact semantics before relying on them. My plan is to switch to those rather than extract yet another local helper, so the fixture stops duplicating them.

For the fixture, I'll put a norvtest::TrackedContext member that is constructed with GetParam() == 8 ? 1 : 0. Then ctx_ and a reports_ reference are taken from it. Member declaration order matters here. context_ has to come before ctx_ and reports_ so they see an initialized object, and ctx_ keeps its position ahead of images_. TearDown still destroys the images explicitly before the context goes away. That works because images_ are freed in TearDown, which runs before member destruction, and the context's own destructor presumably does the pxlDestroyContext. GetParam() is callable at member-init time in a TestWithParam fixture. SetUp shrinks to asserting that ctx_ is non-null, so a failed creation still stops the test. Since reports_ becomes a plain vector reference, the failure test uses reports_.clear(), size() and [0] directly.

The abort loop sets countdown = at before each call and 0 afterwards. I'll replace that with context_.tracker.abortAt(at, 77) and finish with abortAt(0, 0) to disarm. Someone should confirm that abortAt counts from "now" with the same off-by-one as the old countdown: the old code fires on the at-th poll after arming, with at starting at 1. If the semantics shift by one, the loop over 1..39 still covers a range of positions, but I'd rather they match. The member comment records the intended meaning: an abort at the n-th poll from now.

For the page, kPage moves to tests/data/grey_page.ps, referenced via NORV_TEST_DATA, and <fstream> is no longer needed. The build probably has to define NORV_TEST_DATA for this target and ship the .ps file, so the CMake or equivalent wiring still needs a look. I keep the same Ghostscript options: alpha bits 4 for text and graphics, 200 x 144 points, fixed media. renderPagePnm takes device pgmraw and the dpi. I accept the result only when page.kind is '5' and return an empty Plain otherwise, which keeps "skip when Ghostscript is unavailable" behaviour. Whether the helper also rejects max values other than 255 is something to check in its implementation.

No new test is needed, since the existing cases are the check. They should still pass unchanged on both parameter values. The reports test should still see exactly one line containing "File:resconv" and "Error: 2\n". Every abort position should yield either 0 or 77 with a null output, and the rendered pages should compare as before.